A page opened from a local file can stall. Whenever one of its parts asks for a named host, the request filter looks the name up and waits for the answer before it decides, and it looks names up one at a time. A page full of remote pictures, or a host that answers slowly, holds up the window. The filter should decide every request at once and never wait on the network. Slow names should be given up quickly so the page still shows and can be captured. Parts of this machine must still be kept from the page.

Today `interceptRequest` calls `BlockedForLocalPage`, which ends in `ReachesThisMachine` and so in `IsThisMachine`. For a named host that goes through `OutsideAddressesOfHost` to `AddressesOfHost`: a lookup with a bounded wait, made inside the engine's request filter and repeated name by name as parts arrive. On top of that, the `navigationRequested` hook judges redirects with the same lookup. There is also a test hook, `TakeServerAsSite`, that lets a local server stand in for a site. Every decision on a name can therefore wait on the resolver.

The fix is to split the decision. Within the filter I judge only what the address plainly says: its scheme, whether it is a file, and whether it is written as this machine (`PlainlyThisMachine`, which probably lives in the address judge now along with the old own-address helpers). Remote pictures, styles, fonts, media and scripts already go to the program's fetcher, and the fetcher judges the resolved address itself, so the filter can pass those on unjudged.

The engine would look a name up again itself for anything it loads directly. That covers a remote frame and the page's own navigation, and a name may answer differently the second time. So those go nowhere on the network. `BlockedForLocalPage` refuses sub-frames with a host and main-frame requests with a host, and any other non-http(s) scheme with a host that is not a fetched-part address. A navigation from a site's page that a file page started is refused too.

Refusing the page's own navigation in the filter would leave an error page behind, so I also reject it in `navigationRequested`. That check must let the user's own typed, back/forward and reload navigations through. It must also let through a redirect made while such a navigation is under way, tracked by a page property that `loadFinished` clears. Otherwise the address box could no longer open a site that redirects.

To keep fetches fast, I read the file once as its main-frame navigation starts, reading at most 16 MiB. The names it mentions are looked up together on a detached thread. If no thread can be had, I fall back to per-request lookups. The same read tells the WebRTC guard whether the markup can make frames. The guard is passed the address only when the whole file was read, is not empty, and cannot make frames, and the guard script is replaced only when its source changes.

For giving up slow names, I need a signal that parsing is done without polling or a channel of my own. A DocumentReady script in the application world requests an image at a reserved fetched-part address. The filter recognises that request from a file page and calls `GiveUpSlowLookups(kLookupGraceMs)`, then blocks it. The filter also tells the fetcher which parts block rendering (style sheets, fonts, scripts) through `ExpectFetchedPart`. The redirect-watching property becomes a single guard flag, so the connections are made only once per page. The header comment has to explain the new rules, and `TakeServerAsSite` and the redirect function disappear from it.

Tests should pin down three things. First, the filter's decisions make no lookups at all, with the resolver's call counter staying at zero. Second, written-out loopback, "any" and `localhost.`-style names are still refused. Third, remote frames are refused even for outside hosts. `NavigationKeptFromLocalPage` needs its own cases: a user's navigation passes, a redirect during one passes, and a page's own navigation to a host is kept. Host-lookup tests need to cover that nothing waits on the asker and that giving up ends slow names.